After the task monitor's loader finishes loading a profile's counters, the service's resident memory stays high for as long as it runs, even though most of that memory has been freed. That memory should go back to the system once the load is done.

On every sample, OnSample calls m_Loader.JoinIfEnded(), which joins the loader thread if its body has returned and so gives back its stack. The heap is a different matter. Loading counters frees much more than the monitor keeps, but the kept blocks lie in pages between the freed ones, so the allocator holds those pages and the process never shrinks. Calling malloc_trim(0) returns them. Calling it on every sample would be wasteful, so I want it to run exactly once, at the moment the loader is joined. That means JoinIfEnded has to say whether this call did the join.

I plan to change SCA_Thread::JoinLocked to report whether there was a joinable thread. SCA_Thread::JoinIfEnded then returns true only when the body has ended and this call joined it. SCA_ThreadObj::JoinIfEnded returns 1 in that case and 0 otherwise, including before the first Lock, when no thread exists. The header comment needs to describe the new return value. The existing test should pin down the cases: 0 before Lock, 0 while the body is running, 1 when the join happens from another thread, and 0 on a second call, so the trim runs only once per load. Other callers that ignore the return value should probably still compile, but they need a check.